The CSV exporters for reports and sun tables build each optional or per-column field by prefixing a comma literal onto the quoted field. This creates throwaway temporary strings in hot loops and is the kind of expression that string-concatenation linting flags. The CSV output must stay byte-for-byte identical.

In `sun_table_csv`, each day row loops over `kSunColumns` and does `text += "," + csv_field(...)`. That builds a new string holding the comma and the quoted field, then copies it into `text`, once per column per day. I can append the comma character to `text` and then append the field, which skips that intermediate string. In `report_csv`, the optional category column uses `"," + csv_field(row.category)` inside a ternary whose other branch is `std::string()`. Starting from `std::string(",")` and calling `append` keeps both branches as `std::string` and avoids the literal-plus-string form. I keep the rest of that long concatenation as it is. Rewriting the whole row into separate appends would touch more code than the problem needs.

Behaviour must not change. The separator is still a single comma. The category column still appears only when `categories` is true, and `csv_field` still does the quoting. A test should compare full CSV output for a report with and without categories, and for a sun table with several days. Fields that need quoting, such as ones containing commas or quotes, should also be covered so that escaping still lines up with the separators.